A blur_warp definition with a huge segment still makes each pixel take up to four frames' worth of samples. The result is slow renders for no visible gain, because past the frame the samples only repeat through tiling or mirroring, or add black. Segments should be held to the frame's longer side. When that happens the user should get one warning, so the render cost stays bounded and the cut isn't silent.

Right now blur_warp_line caps a segment's extent at 4096 times (4 × max(pw, ph) + 16), so one pixel can walk about four frame widths of samples. Every pixel takes one sample per pixel of its segment, so a frame's work grows with pixels times that length. Beyond the frame the extra samples only repeat or fall in black. I want the limit to be 4096 times (max(pw, ph) + 16) instead. That is enough for a zoom toward the centre, and it bounds a frame at its pixels times its longer side. The rescaling of EX/EY keeps the segment's direction, so tiled or mirrored flat content is unchanged. Nothing reports the cut today, though, and I'd like the user to know.

Lines run inside run_own_pixel_loop, possibly across threads, so I can't report from inside a line. I'll have the line set a relaxed atomic flag. blur_warp clears the flag before the loop and exchanges it afterward, then issues one MSG_WARNING. Both paths need this: the shift == 0 path and the scaled path that scatters and gathers, so I'll wrap the loop call in a small lambda both paths use. The test should run a segment of about 2^30 for subpixel 0 and 1 and check that the warning appears and that a flat 1000 image stays within 1. It should also check that a segment within the frame gives no blur_warp message.